When the user prints the tape, the printer's page size is asked for and the job is sent from a background worker. Which print server that worker reaches is settled only later, on the worker, so it may not be the server the environment (CUPS_SERVER) named when the user asked. Printing should go to the server named at the moment the user asks. When none is named, the library's usual choice (client.conf, then the local scheduler) should still apply.

Today `PrintContent` hands the worker a copy of `m_store`, the printer name and the font family. `PrintOnServer` then calls `ReadPrinterPage(name, deadline)` and `SendPdfJob(name, …)`. Each of these opens its own connection through `Connect`, which asks `cups.cupsServer()` for the host. That lookup happens on the worker, at whatever time the worker gets to it, and uses what the library resolves there. Nothing ties it to the server the environment named when the user clicked print. The printer list in `SystemPrinters::Read` has the same gap.

My plan is to read CUPS_SERVER on the calling thread when the user asks and capture it in the worker lambda beside the lines and printer name. `PrintOnServer` then takes it and passes the same string to both `ReadPrinterPage` and `SendPdfJob`, so the page query and the job reach the same server. `Connect` takes the server and calls `cupsSetServer` before connecting. An empty string becomes nullptr, so the library's own default still holds when nothing is named. I can't just call `cupsSetServer` once on the GUI thread, because the library keeps the server per thread and the worker would not see it. That is also why `CupsLibrary` must resolve `cupsSetServer`, and why the printer-list reader changes the same way. The existing catch around `PrintOnServer` stays as it is. A test should check that a value of CUPS_SERVER changed after the request but before the worker runs does not affect that request, and that an unset variable leaves the library's default in place. A fake library recording what `cupsSetServer` receives would probably make this checkable.